The message tests set up their environment by hand. Each test reaches into the fixture's `roots_` helper to add catalogues, and some tests call setenv/unsetenv on QV_ROOT and NLSPATH directly. Those calls are never undone, so a test that points QV_ROOT somewhere else, or clears NLSPATH, leaves that state behind for every test that runs after it, and the results depend on test order. I want the environment changes made inside a test to be restored when the test ends. I also want catalogue setup to read the same way in all the message test files.

Today the symbolic-name tests build catalogues through `roots_.Add(...)`, a member object on the MsgTest fixture. FacilityNamesAreReadOnceUntilUsageBegins moves QV_ROOT with a raw `setenv`, pointing it at `roots_.root() + "/empty"` so the catalogue seems to disappear. The shipped-catalogue test, which is a plain TEST and not a fixture test, calls `setenv("QV_ROOT", kStagedRoot, 1)` and `unsetenv("NLSPATH")`. None of these calls restores the old value. After the facility-names test, QV_ROOT still points at an empty directory. After the shipped test, NLSPATH is gone for the rest of the process. Whether later tests pass therefore depends on what ran before them.

I want the fixture to own both the catalogue root and the environment. It should expose an `Add` helper, so tests stop reaching into a member's API, and a root path (`root_`) that supports path joining with `/`. It also needs an environment guard (`env_`) whose destructor puts every variable back the way it was. In the facility-names test, the temporary QV_ROOT then becomes `env_.Set("QV_ROOT", (root_ / "empty").c_str())`, and the fixture undoes it at teardown. The shipped test has no fixture, so there I use a scoped `kq::test::EnvGuard` built from name/value pairs. A nullptr value means "unset", which covers NLSPATH. Making the guard a single RAII type that works both as a fixture member and as a local keeps the two cases consistent. Adding a teardown to each test that restores variables by hand would be the other choice, but it is easy to forget and does nothing when an ASSERT exits early.

There are edge cases to handle. The guard must remember whether a variable was originally unset, so it can unset it again rather than setting it to an empty string. Setting the same variable twice through one guard has to restore the original value, not the intermediate one. The order of teardown matters too. The fixture probably calls MSG_UsageEnd or clears the descriptor cache, and the environment should be restored after that. It is worth checking the fixture's member order so that `env_` is destroyed at the right point relative to `root_`.

Other files change along with this. The formatted-message fixture and any other test that calls `roots_.Add` have to switch to `Add`, because the `roots_` member probably goes away or becomes private. The test helper header has to provide `EnvGuard` in `kq::test`, and the build has to include it. Any remaining raw setenv calls in the message tests should get the same treatment.

For tests, the existing cases should behave the same, but they should now also pass in any order and when repeated. It would be worth adding a small guard test. It would set a variable that already exists and unset one that is absent, let the guard go out of scope, and then check that the first variable has its old value and the second is absent again.